The presort and zip-count features show their user-facing text only in hard-coded English. That covers the status lines while records are read and zip codes are sorted, the dialog titles and buttons, the report headings, and the file-write error message. None of it can be translated. All of this text should go through Qt's translation system so a localized build shows it in the user's language. The shared status lines should also read the same in both features.

Right now the presort work pulls its three status lines from constants in a header. Those are kReadingRecordsStatus, kReadingRecordStatus (a prefix that gets the record number appended) and kSortingStatus. The zip-count path builds the same English text again as its own inline literals. The error in writeList is a plain QStringLiteral. So nothing is marked for translation, and the two copies of the status text can drift apart.

A constant QString can't be translated. It is built once, before any translator is installed, and "Reading record " plus a number fixes the word order. I'll replace the constants with small functions in a shared header, postal/ReadingStatus.h, that both files include. These are readingRecordsStatus(), readingRecordStatus(recNo) and sortingZipCodesStatus(). Each can call QCoreApplication::translate at the moment it's needed. The per-record one should use a "%1" placeholder so a translator can move the number. The write error becomes a translate call with the "Presort" context; its %1/%2 arguments stay as they are.

The dialogs are QObjects, so plain tr() works there. The report and printing code are free functions, so they need QCoreApplication::translate with an explicit context such as "ZipReport" or "ZipReportPrinting". "Page " followed by a number should likewise become "Page %1". kStatusInterval and kPresortFileName stay as constants, since the file name is not user text. A test should pin down that with no translator installed each status function returns exactly the old English text, with the record number in the right place. That way the visible text doesn't change.